A large layout is computed today in one process from start to finish, so it cannot be spread over several machines or processes. Users want to compute a layout in parts, each covering its share of the scans, with --shard writing one part's partial results into a folder. They then want to combine those folders into the finished layout with --merge. Job files have a related cost: several layouts of the same scan files each read and list the scans again. They should share one reading, while every job is still checked and reported as a single run would be.

At present run() does everything in one pass. It redirects the diagnostic lines, makes the results stream and the progress display, and calls runJob(). When that returns a failure code, it removes any output folders it created that are still empty. runJob() is monolithic. It notes its start time in a local, checks the inputs, checks and prepares the output file, lists the scans, builds the layoutdef, then either previews or polls the computation, prints the report and calls showCost(started). checkOutputFile always creates the output folder. Because of this, there is no place to stop after the job is made, to run it alongside others, or to report it later.

I will split the work into phases. begin() covers the stream and progress setup and end(code) the cleanup, so run() becomes begin() followed by end() of runMerge() or runJob(). runJob() itself becomes prepare(job) followed by compute(job), and compute ends in report(job, signal). The start time has to become the member startTime, since it is now set in prepare or runMerge and read in report and runPreview. A preview finishes inside prepare, so a previewed flag tells callers not to compute afterwards. The other route would be to pass a shared reader into the existing run(), but then nothing could prepare every job before any of them computes. Splitting into phases is what lets runShared prepare all runners, run the members together through SharedLayoutTasks on the first successful lister's reader, and then report each one after beforeReport(k).

Every runner after the lister reuses the lister's listing through listedElsewhere and useListing(), which makes a task that reads from the lister's scans. That is why the scan count and clip planes must go through task->scans() and not task->reader. Several cases need care. If a runner was abandoned during listing, the process has to end at once, so the codes are cut short and returned without calling end(). If only one job can run, it simply goes through compute(). Previewed runners and runners that failed are not members. end() runs in reverse order because the other tasks still read the lister's scan names. Inside the shared loop, the first interrupt seen through the lister stops every task, and progress shows the first task that has not finished.

For a shard, checkOutputFile is called with prepare set to false: the shard only checks the name of the layout it belongs to and creates no output folder. The job carries a LayoutShard with the index, the count and the absolute partials folder. The report then names the shard's folder through shardFolderName and skips the tile summary. A merge reads the given folders as a PartialSet. It takes the output file from the partials unless --out is given, always takes the view from them, and prepares that output file. It reads the configuration and applies the grid and colour settings, the threads and the memory budget through applyConfig, then computes on the partials' listed scans.

Other parts have to change with this. The engine needs to open, write and sum partials. The header needs the new members and runShared. The job-file reader should refuse --shard and --merge, and the job-file loop should group jobs that have the same scans.

Tests should cover these points:
- A shard writes its folder and creates no output folder.
- A merge writes to the log the partials name, and --out overrides it.
- A merge of the shards should match a single run, which is worth checking.
- Shared jobs in a job file return the same codes and reports as separate runs, each report coming after its beforeReport call.
- An interrupt during listing returns fewer codes.
- A job file that contains --shard or --merge is refused.